The instrument register's sorts and filters break when a tool has added a column to a lookup table under the same name as one of the register's own columns. Examples are a Cod_intern column on the types table, or Nr_crt and Model columns on the departments table. A header-click sort on such a column, or the date or group filter with its default order, then names a column that is ambiguous. It can fail or order rows wrongly. Every sort and filter should keep reading the instruments' own columns and return the same rows in the same order as before.

Today the register's ORDER BY clauses come from ordonareAparate and ordonareFiltru. The key column with no filter gives " ORDER By TAparate.Nr_crt", which is already qualified. Lookup columns go through their alias, such as [tta].denumire or [TDepartamente].denumire, so they are qualified too. Plain columns are different. ordonareColoana writes them as a bare bracketed name: " order by [Cod_intern]", " order by [Model]", " order by [Urmatoarea_verificare]". The filters' default order is the bare " order by [Nr_crt]". The record source joins TAparate with the lookup tables, so a bare name only resolves while TAparate is the only table that has it.

That assumption fails once some other tool alters a lookup table. If TTipuri gains a Cod_intern, or TDepartamente gains Nr_crt and Model, then [Model] in the ORDER BY refers to two columns in the join. Depending on the engine, the query either errors out or picks the wrong one and sorts on the departments' Model. A failure probably surfaces as a message box. A wrong pick quietly reorders rows. Both break the register.

The fix is to qualify every plain instrument column with its table, giving " order by [TAparate].[Model]". I'll add one constant that holds the "TAparate].[" fragment, placed right after orderBy()'s opening bracket, and use it in ordonareColoana's plain-column branch and in ordonareFiltru's C <= 0 || C > 17 branch. I could instead switch to the dotted TAparate.Nr_crt form that column 0 uses. But that changes the bracket-quoting, which names may need, and it puts two spellings into the same builder. Keeping the brackets and only adding the table prefix changes the least.

The tie-break suffix ", TAparate.Nr_crt" is already qualified and stays as it is. Column 4's [tta].poz_lista and the lookup columns are untouched. ordineCamp still gets the bare field name, so deciding whether to add " collate TARVEX" doesn't change. The header comments on ordonareAparate and ordonareFiltru need to describe the new form. Every expected clause string in the tests also has to change: the per-column table in the header-sort test, the date-filter and group-filter RecordSource checks, and the re-sort-within-filter check that expects "[TAparate].[Cod_intern]". The WHERE parts already write TAparate.Urmatoarea_verificare and TAparate.Verificat_extern. Nothing should be needed there, though it's worth a look at whether any other part of the record source, in other code, names a plain column without its table.

For the new test, I'll collect the first column for every sort column 0 through 17, each under three conditions: the plain SelectBD, the date filter from 2020 to 2030, and the group filter on the "Productie" department. Then I'll run the ALTER TABLEs that add the clashing columns to TTipuri and TDepartamente. The new columns need values that would order the rows differently from the real ones: Cod_intern as 'Z' followed by the type, Nr_crt as 100 minus the department, and Model as a constant. That way a wrong resolution actually changes the result. The test then repeats the sweep and expects identical lists and no message boxes shown. Between runs it has to reset FiltruDataActiv and FiltruGrupActiv so that each call starts from a known filter state. It also sets FiltruDataActiv to -1 before the date filter, as the existing tests around it do.

One edge case: column indexes beyond 17, and 0, fall to the key order in both builders. In the filter path that key order is the bare-name branch, so qualifying it matters as much as qualifying the per-column names.